Several Qt test files each define their own helper for running the event loop for a while or until a condition holds. The Qt shell tests have `runUntil`/`runFor`, and the main window tests have `runEvents`. These copies drift apart. The tests should share one helper so they all pump events the same way.

In the shell test fixture, `runUntil` spins a nested QEventLoop. It polls `done` every 5 ms and quits either when `done` holds or when a single-shot timeout fires, and then it returns `done()`. `runFor(ms)` is just `runUntil` with a condition that never holds. The main window tests have their own `runEvents`, which loops over `processEvents` with a QElapsedTimer. These are two helpers for the same job, written with different techniques. I'll move one shared version into a common header, `qt_events.h`. Both test files then include it and drop their local copies, along with the includes those copies needed (QElapsedTimer, QEventLoop).

Both the shell fixture and the main window tests now need the helpers as free functions, not static members. The existing calls to `runUntil` and `runFor` inside the fixture should still resolve unchanged. In the main window tests, each `runEvents(n)` call becomes `runFor(n)`. The frame-timing tests depend on the loop really delivering timer events for the whole interval, so the shared version must keep that property. Their frame-count bounds should keep passing and are the check that matters here.